The library has 1D mesh field types for irregular and regular meshes, but they are never registered with the type system at startup. As a result, scene files or code that use fields holding a 1D mesh cannot find those field types. Both 1D mesh field types should be registered alongside the existing 2D and 3D ones, so they are available the same way.

Right now `PoSFMesh::initClasses()` includes the headers for the 2D and 3D single-value mesh field classes and calls `initClass()` on each, ending with `PoSFQuadrangleMesh2D`. The 1D variants, `PoSFIrregularMesh1D` and `PoSFRegularMesh1D`, are not included or initialised there, so their type ids are probably never created. I'll add both headers in alphabetical order with the others and append the two `initClass()` calls at the end of the list. Each of these classes probably derives from `PoSFMesh`, and I'm assuming the parent type is already set up by the time this list runs. Whether that ordering holds still needs a look.

The matching node classes, `PoIrregularMesh1D` and `PoRegularMesh1D`, need the same treatment in `PoNode::initClasses()`, or the fields would have no node type to go with them. The registration test's class table should list each new class with its parent: the two SF classes under `PoSFMesh`, and the two nodes under `PoMeshProperty`. That test should confirm that every class is registered exactly once with the correct parent, and that running the init a second time changes nothing.